The service host never comes back once it fails. If it crashes, or ends because its start failed, the service manager leaves it stopped. Nothing tells the manager that the stop was a failure, so the café machines lose the service until someone restarts it by hand. The service should be restarted automatically after a failure, and an install over an existing service should apply that behaviour too.

Today EndProgram always quits the loop with 0, so the service manager cannot tell a failed start from a normal stop. The ServiceIdentity that StartService builds carries only the name, the display name and start type 2, with no recovery setting. So even a crash leaves the service stopped for good. I want a non-zero exit when the launcher reports StartFailed. That code shows up on Windows as the service-specific exit code of the stopped state, and on Linux as the process exit code. Either way it counts as a failure. A stop request still quits with 0.

I am giving the identity a recovery policy rather than relying on manual configuration after install. The platform layer can then write it when InstallService runs, including when it upgrades an existing install. The delays are 5 s, 5 s, then 30 s for each further failure, and the count resets after a day. Linux (Restart=on-failure) uses only the first delay. A test should check that EndProgram quits with kStartFailedExitCode only when StartFailed is true, and that install passes kServiceRecovery along. The StartService comment also needs updating to describe the new exit code.